The transfer layer can turn image rows into binary records of each kind, such as timetables, zones and relay groups, but it cannot read those records back into rows. We need to load existing device images, inspect them and edit them, not only write them out. Add decoding for every record kind so that decoding a record and encoding it again gives back the same bytes. Malformed input, such as a record of the wrong length, should be rejected with an exception, not silently misread.

Today RecordEncoders::encode(kind, row) maps an ImageRow to a fixed-layout byte record, and the data-driven encode test compares its output with expected hex for each kind. Nothing goes the other way. I want a decoder that mirrors the encoder field by field, taking a RecordKind and a QByteArray and returning an ImageRow. It belongs in its own header beside the encoders. Putting a decode branch inside the encoders would mix two directions in one place.

The decoder has to reproduce the row shapes the encoder expects. In a timetable, the day flags come from a bitmask and become booleans, with bit 1 meaning MO. Hours come back as four-digit strings like "0830", and the ffff filler must give an empty field, not a value. In a zone, the description text loses its padding, and each A00… attribute slot comes from bits set in 32-bit words. Here bit 0 of the first word gives "I" and bit 3 of the second gives "D", while unset slots stay empty. Numeric fields are zero-padded to their encoded widths: 0x0096 becomes "00150" and 0x0012 becomes "012". For a relay group, a leading byte carries VALID, a TIME of ff means empty, and INIT comes back as text. A buffer whose length does not match the kind's layout must throw std::invalid_argument. A zeroed 27-byte zone buffer is a good probe for that.

For tests, I extend the existing encode test so every expected record is decoded and then re-encoded to the same hex. That covers all kinds cheaply. I also add targeted checks on the per-field values above, the empty-field sentinels and the wrong-length exception, because a round trip alone could hide a symmetric mistake in both directions.